Vendriks reads its data files (the users file, bill data files, schedule files) whole into memory and sets no size limit. A huge or corrupted file can exhaust memory or stall the program. Such a file should be refused before it is read, and left untouched. The person should be told the file's size and the limit, so they can see why it was refused.

Today the header's FileProblem enum has no value for an oversized file, so every refusal path can only report a link, a non-regular file, a read-only file, no backup, or a plain failure. The readers pull the whole file into a string or buffer whatever its size. I add a kTooLarge problem and a single limit, kMaxDataFileBytes, set to 64 MiB, in the header, so the users file reader, the export's ReadWholeFile and the refused-file check can all use the same bound. I also add OversizeOf, which returns the size only when a regular file exceeds the limit and nothing for missing or unreadable files, so callers can test for an oversized file without treating other failures as oversize. Plain DescribeFileProblem only knows the problem, not the path, so it can state the limit but not the actual size. DescribeFileProblemAt takes the path so the message can give both numbers, grouped by thousands. It falls back to DescribeFileProblem when the size cannot be found.

The check is on the strict side: a file of exactly the limit is still read. A file can also grow between the size check and the read, so the export loop checks again as it reads. A too-large users file must not be treated as damaged and replaced. The login dialog now passes paths so the message can name the size. Tests should pin the boundary at exactly 67,108,864 bytes, the grouped message text, and that the oversized file is left unchanged.